On Linux desktops the app's badge number goes nowhere. Setting it only stores the value, so docks and task bars never show a count on folioro's launcher icon. Users should see the unread or pending count on the app's icon, as they do on other platforms, and it should clear when the count drops to 0.

At the moment the notification center's setApplicationIconBadgeNumber just stores the value, with the comment that a desktop shows no badge. Docks that support counts listen for the com.canonical.Unity.LauncherEntry Update signal, which names the launcher by an application URI built from the desktop entry id. main() never sets a desktop file name, so neither the window manager nor the center knows which entry folioro is.

In main() I set QApplication::setDesktopFileName to "folioro" and pass QApplication::desktopFileName() into the center's new setDesktopEntry. That keeps one source of truth, and window matching and the badge agree on the same entry. I do not hard-code the name inside the notifications module. It must happen early, right after the application name and version, and before anything else that could set the badge.

In the center, every badge change sends the signal, 0 included with count-visible false, because a dock clears the count only when told to. The count goes as a 64-bit integer. With no entry or no session bus the number is only kept, and _reset() clears the entry.

The test should listen on a separate connection, filter on this process's sender, and check the URI, the property keys, the count's type and the visibility for both 3 and 0.